The POKET1 pocket cycle cuts its final lap with the tool centre on the pocket outline. The final pass therefore gouges one tool radius (D) past every wall of the I by J pocket. POKET2 already keeps the tool centre D inside on all laps. POKET1 should do the same, so that every lap, the last one included, stays within the pocket size asked for. The pocket tests should then expect the reduced outer extent for POKET1 as well.

In WritePoket, the stepped laps call WritePocketLap with the size argument pocket.S - pocket.D. The final lap, which uses pocket.FinalStep() as its step, passes pocket.S with nothing taken off. The earlier passes stay inside, but the last one moves the tool centre out by a full radius, so the wall it leaves is D beyond the requested outline. The expected values in the pocket test show this. The poket1 cases expect an outer tool-centre extent equal to the full I and J, 40 by 30 and 20.0005 by 17.7777. The poket2 cases expect I and J less 2D, 34 by 24 and 18.0005 by 15.7777.

The fix that follows from the code is to give the final WritePocketLap call the same pocket.S - pocket.D size the stepped laps already use. I also add a comment saying that every lap keeps the tool centre one radius inside. I don't want to touch the approach or the lap generator. The approach starts from half of pocket.w and pocket.h, and leaving it alone keeps the change small. Whether poket2 reaches the same code through a separate branch still needs a look. Its test expectations already match, so I don't expect it to change.

For the test, I bring the poket1 expectations in line with poket2. That means 34 by 24 for the I40 J30 D3 cases and 18.0005 by 15.7777 for the odd-thousandths case. The odd-thousandths case checks that subtracting D keeps the rounding right. The cases that run with K0 and with Q0 (and no K) should shrink by the same amount. LapEndFromLast stays 1 for poket1. I also note beside Width and Height that the extent is I by J less D on every side, on every lap.